The chat menu entry "Forget History..." does not make clear that it only deletes the current window's lines, so a user may fear it wipes all history. It should read "Forget this window's history", so the user knows exactly what will go before confirming.

Today the caption "Forget History..." is the entry's identity as well as its label. It appears in the entryRows table and in dialogEntries, which marks it as an entry the front end asks about first. ChatMenuWidget::build looks the action up by that caption to give it the "forgethistory" object name and the status tip. openDialog compares the caption to call client_.forgetHistory. The action already deletes only the window's lines; the wording is what misleads. Because the caption is the key, renaming it in one place would silently break the lookup in build, where forget would be null, and the dispatch in openDialog.

So I change the string everywhere at once: the table rows, the dialog list, the widget lookup and comparison, and the Outcome comment. I leave the object name "forgethistory" alone, so tests that find the entry by it still work. The menu-order test needs the new top-level list. This test must assert the new text, check that the action is still visible and enabled, and confirm that declining deletes nothing while accepting removes only that window's lines.